When the window stops an instrument's communications worker in the middle of a request, the loop simply ends and the link closes. A configuration write can be cut off after it has opened something on the device, such as the "ZE 1" it sends first, and the device is left in that state. Instead, a stop during a request should see the command in hand through and then let the request close what it opened. This must happen within a bounded time, even if the device has stopped answering. The rest of the application also needs a way to ask, from any thread, whether the worker is currently writing the device's settings.

Today `runComms` sets up the handlers, calls `runState` while `m_running` holds, and goes straight to `endLoop` once a stop clears it. Whatever state the loop was in is abandoned. If `m_loop.requestHandler` is set, it is probably reported as not completed through `reportUnfinishedRequests`. Nothing is sent to the device to undo the request's work, so a write that opened a configuration session stays open. Nothing outside the worker can tell that a write was under way either.

I plan to add a wind-up step between the loop and `endLoop`. If a request handler is in hand, it first finishes the exchange in flight, then asks the handler through its `windUpRequest(StepOutputs)` for closing commands. Each answer of `STEP_SEND` gets sent with `startExchange(STATE_CLOSE)`. The base handler interface must offer `windUpRequest` and `writesConfiguration`, and that still needs a look. The hub state machine gets an equivalent wind-up in the same change. There it is a flag inside its `step()` switch, because that machine is driven step by step. The worker could do the same and keep `runState` going with a winding-up flag. But then every other state would need guarding so it does not take new requests or poll. A small dedicated routine that drives only `exchangeState` is easier to reason about.

Time has to be bounded. A new `windUpLimitMs` in `CommsTiming` defaults to 3000, and negative values are clamped to 0. One deadline covers the whole wind-up. The command in hand gets only half the limit, so a device that has fallen silent cannot use up the time the closing command needs. A `finishExchange(deadline)` helper loops `exchangeState` while the state is `STATE_EXCHANGE`, attempts remain, the deadline has not expired and the link is up. `exchangeState` would otherwise wait the full `m_out.timeoutMs`, so I hold the deadline in `m_exchangeDeadline`. A `boundedWait` clamps the reply wait to the time remaining. When the deadline is Forever, as in normal running, it returns the wait unchanged, so ordinary exchanges are not affected. The deadline is reset to Forever afterwards.

There are several edge cases. With no handler in hand, the step returns at once. A link that has failed must not be reopened, so both loops check a `linkUp()` that reads `m_link` and compares its `connectionState()` with Connected. A handler that answers anything but `STEP_SEND` ends the wind-up. The closing loop also stops at the deadline, however many commands the handler still wants to send.

For the writing flag I add an atomic `m_writing`, exposed as `isWriting()`. It is set in `findHandlerState` from the handler's `writesConfiguration` for the request. It is cleared in `finishRequest` and in `reportUnfinishedRequests`, so it cannot stay true after a request ends either way. The header needs `QDeadlineTimer` and the new members. The `stopComms` comment should say that a request in hand is wound up before the link closes.

The test should script a writing handler whose wind-up sends one closing code ("ZZ") and then fails. It should start a long write with delayed replies and wait until `isWriting()` is true. Then it stops the worker, in two rows: one where the device still answers and one where it falls silent. It should check that the worker finishes within one attempt's wait plus the wind-up limit plus the link's end, and that exactly one "ZZ" arrives after the stop. It should also check that the write did not run to completion, that `isWriting()` is false afterwards, and that the request is reported not completed.